Three paged lists (search results, the listings table and the leads table) each handle a page reply with their own copy of the same sequence: drop stale replies, show the failure placeholder, fall back from an emptied last page, install the footer, show rows or the "nothing found" placeholder, and scroll to the top. The copies can drift apart. The search list should follow one shared flow and behave as it does today.

Today searchFinishedWith checks pageReplyArrived and returns quietly on a stale reply. On failure it clears m_results, shows NoInfoNetworkFailure and emits searchFinished(false). On success it calls fallBackFromEmptiedPage, stores the rows, installs the footer, shows NothingFound or None, scrolls to the top when there are rows, and emits searchFinished(true). The table and leads controllers repeat this almost word for word, with small differences in which emptiness decides the fallback and in their side effects. I am moving the sequence into PagedListController::showPageReply. Each controller fills a PageReply and supplies hooks: pageFailed for what a failure clears, pageShown for the signal, and keepRows as a lambda that stores the rows.

I chose the lambda over a virtual "store rows" method because it captures the result by reference. showPageReply runs synchronously inside the handler, so the result is still alive when the lambda runs. For search, serviceRowsEmpty and rowsEmpty are the same thing, both result->rows.isEmpty(), because there is no outbox merge. The ordering must not change. Clearing on failure has to happen before the placeholder shows. The rows must be stored after the fallback check, so an emptied page keeps nothing and emits no signal. A dropped stale reply must still emit nothing from search. Tests should cover four cases: a stale reply does nothing, a failure clears results and emits false, an emptied last page reloads the previous page with no signal, and a normal page stores its rows and emits true.